The RUN command handler reaches the parsed command line and its services through a shared, mutable command context. That couples it to state the other commands set up and makes it hard to test on its own. It should work from the parsed command line alone and keep its current behaviour.

Today RunCommand takes the whole CmdContext. It pulls svc out of it, reads ctx.TOKENS as a long, and fetches each token through GetToken with a cast to uint8_t. It uses ctx.CMD for the text in the error box. The other commands are moving to a Services reference plus a read-only CommandLine. I want RUN to take the same two things. The loop then runs over an int from 2 to line.TokenCount(), using line.Token(k), and the error box shows line.Text().

The per-token handling stays as it is: cutting to 254 characters, moving leading blanks to the end, and re-quoting. The box caption, icon, and Usage outcome stay as they are too. The caller that dispatches RUN still needs a look so that it passes svc and the line. A test should pin down that the command line's tokens come out as expected, including Token beyond the count returning empty. It should also check that a RUN line gives the same joined text and the same error box as before.